Several helpers take runs of positional arguments of the same or similar types, and call sites are hard to read and easy to get wrong. Examples are the civil-date-to-days conversion (year, month, day), collection creation (directory, name, field specs), fetching fields (ids, columns), and the index-path and meta helpers (data dir, uuid). A swapped month and day, or a swapped dir and uuid, compiles silently. I want these calls to name what each argument is, so callers can't mix them up. Existing behaviour must stay the same, and the tests need updating to match.

Right now `daysFromCivil` takes `int64_t year, unsigned month, unsigned day` positionally. The month and day are both `unsigned`, so passing them in the wrong order compiles without complaint. `Collection::create(path, name, specs)` and `fetchFields(ids, cols)` have the same shape. Two string-ish or span-ish arguments sit side by side, and swapping them is a silent bug. I'm grouping each run of arguments into a small aggregate so call sites can use designated initializers. For the date I'll add `CivilDate` with defaults of 1970-01-01, so an empty brace means the epoch. Brace forms like `{2024, 1, 1}` still work in the tests, and the parser in `parseIso8601Millis` spells out `.year/.month/.day`. I'm not adding strong wrapper types for month and day. That would touch every arithmetic use inside the conversion for little gain over named fields.

The conversion body stays the same: I unpack the struct into local `y`, `m`, `d` and leave the march-based arithmetic alone. A day past the end of its month still runs on into the next. The header comment now says so, because the parser only checks the day against 31 and "2024-02-31" comes out as March 2. The tests already pin that down.

Every caller has to move over. That means the docvalues tests, this store round-trip test (for `create` and `fetchFields`), and the meta-file tests, where `indexDir`, `metaPath`, `seqPath`, `loadIndexMeta` and the seq checkpoint functions now take `{dir, uuid}`. The existing expectations stay as they are: epoch gives 0, 2000-03-01 gives 11017, 1600-01-01 gives -135140, plus the golden file comparisons. Those expectations confirm that behaviour hasn't changed.